When a SOCKS proxy is configured, WHOIS lookups still connect straight to the servers. This covers both the IANA referral query for a TLD and the query to the TLD's WHOIS server. Users behind a proxy, or who want their lookups to go through one, need both queries to honour the proxy setting.

Right now WhoisRoute::ServerOfTld and WhoisRoute::Ask both call web::AskOverTcp with host, port, query, settings_.limits and the stop token, and nothing else. Any proxy held in settings_.socks is never consulted, so both queries always open a direct TCP connection. I want AskOverTcp to take an optional pointer to the proxy settings. If settings_.socks is set, I pass its address. If it is empty, I pass nullptr so the direct path stays exactly as it is. Making it a nullable pointer instead of a required argument keeps other callers of AskOverTcp simple. The limits and stop token keep applying as before.

AskOverTcp itself, and wherever settings_.socks gets its type and value, still need a look and probably need extending in other files. Tests should check that both the IANA query and the target query go through the proxy when one is configured. They should also check that when none is set the calls behave as before, and that a proxy failure shows up as an ordinary error in the Unknown answer.